The window-extras test file checks the status line's byte-progress wording in its own test. That wording is already pinned in the WindowStatusLines test, so the check lives in two places. It should live in one place, next to the other status-line cases, so the tests stay easy to maintain.

In this file, TheReportsProgressSaysWhereItsMegabytesWereRead builds a WindowStatus and checks two things. After report_progress(3, 10, 3'000'000, 2.0) it expects the lines "Library report of lib" and "3 of 10 files, 3.0 MB read from disk, 1.5 MB/s". After collect_progress(true, 1500, 40000) it expects "1.5 of 40.0 kB written". None of this needs a window, so it does not belong in WindowExtras. WindowStatusLines::EachStateSaysWhatIsGoingOn already walks through report_progress and a table of collect_progress amounts. I will add both cases there instead: the 3-of-10 progress line, and a {1500, 40000} row in the amounts table, which then needs a done column as well as a total. The comment about bytes counted as the disk holds them moves with the cases.

Once the test is gone, this file probably no longer needs the move_window.h include, so I will drop it and check that the file still builds. The other WindowExtras tests stay as they are. What has to hold afterwards is that the wording of both progress lines is still checked, only in one place.